When restoring Food Storage files, a failure to write into the Pantrivo Program folder gets blamed on the backup disk. This happens when the program disk is full or the folder is not writable. The user is told it is a disk error and is asked to insert the right disk again, which cannot help. The restore should instead say once that the named program file could not be written, make clear that nothing was restored and the files are unchanged, and end.

Right now RestoreStorage builds a RestoreStaging and folds its ok() state and each CopyIn result into a single flag. Any false, including a staging that could not even be set up, leads to RestoreDiskErrorPrompt and another round of the insert-disk question. The code cannot tell a backup copy that is missing or short on the medium from a copy that is present but could not be written into the program folder. Only the first case is something a different disk can fix.

I will separate the cases. If staging itself fails, nothing from the medium has been touched yet, so it is a write-side failure. When a CopyIn fails, I remember which file it was and check whether that copy can be read whole from the backup path, using ReadWholeFile with kMaxStorageFileBytes as the bound. If it can, the medium is fine and the program side is the problem. In either write-side case I show one FailurePrompt: "Unable to write <programName> in Pantrivo Program!" followed by "Nothing was restored: the Food Storage files are unchanged." Then I return Failed with NothingRestored. A copy that is missing or unreadable still goes down the existing disk-error path.

Tests should cover a file-size limit small enough that staging writes fail, and a program folder without write permission, skipped when the user can write anyway. Each should check that exactly two prompts appear (the delete question, then the failure naming FdsB1.Fil), that the outcome is Failed with "Nothing Restored", that the program file is byte-identical afterwards, and that no staging folder is left behind. A window-level test for Emergency files belongs here too.